The platform family's tests do not cover the clipboard builtins or the window queries. Scripts call clipboard_set_text, clipboard_has_text, clipboard_get_text, window_has_focus and window_handle. We want a test showing that a UTF-8 text set on the clipboard reads back intact, that setting the empty text clears it, and that with no game window there is no focus and the handle is null. Without this, a regression in any of these would pass unnoticed.

The platform test file already covers registration, the pause, digests, Base64, the stubs and the constants, but nothing for the clipboard or window builtins. window_has_focus is being registered now. It maps to Window_HasFocus, which returns true only when g_GRWindow.window is non-null and the shared focus flag is set. So with no window it has to report 0, and that is worth pinning. The clipboard is harder. Under the offscreen SDL video driver it probably exists only while the video subsystem is up, as it is while the game window exists. A plain TEST would therefore see an empty clipboard whatever the builtins do. I'll add a fixture derived from ZekoTest that calls SDL_InitSubSystem(SDL_INIT_VIDEO), asserting success with SDL_GetError as the message. It then runs Function_Misc_Init, which I assume installs the clipboard and window builtins, and quits the video subsystem on teardown. That needs SDL.h included.

The test sets "café" with its é as raw UTF-8 bytes, so I can tell whether the multibyte text survives the round trip. It expects has_text to show "1" and get_text to show the quoted string. It then sets the empty string and expects has_text "0" and get_text the empty quoted string. This pins down that the empty text clears the clipboard rather than storing an empty entry. Last, it checks window_has_focus is "0" and that window_handle returns a VALUE_PTR whose ptr is null, not a real or undefined value. I put it in its own anonymous namespace after the constants tests.